The sample documents that the data build writes beside zk3.ca ("samplemap.ca" and "sample.ca") carry black thumbnails today. The tool that writes them runs headless, with no window and no display device. Because of that, the open dialog shows an empty black picture for both the sample map and the sample mission. Each document should carry a real picture of its map, drawn by the editor itself: the middle of the map for the sample map, and the player's home for the mission. If no picture can be drawn, the build should fail loudly rather than ship a black thumbnail.

The tool today sets ZK3_HEADLESS, sets refresh to -1, registers commands, mounts the archive and creates a Game with no window. It then has the editor build the sample map and the sample mission and saves each with saveZK3Map. No drawing device is ever created, so whatever fills the thumbnail when the file is saved never contains a drawn map. That is why both documents open with black pictures. I want the saved thumbnail to come from the editor's own screenshot path, so it looks exactly like a thumbnail the editor would save itself.

A window is not needed for this. I create a drawing device with videoCreateDevice while ZK3_HEADLESS stays set, so the drawing happens off screen. I destroy it with videoDestroyDevice during teardown, after the painter environment is deleted. If the device cannot be created, I go straight to fail with a clear message and never write unpictured files.

The device probably needs sane configuration values, so I call setDefaultConfiguration before overriding refresh. The map view also needs its hooks, so I call installMapViewHooks once the Game exists. Both of these are my reading of what drawing requires; I should check them against a real run.

The capture itself goes in a small helper. It scrolls the editor's map view to a world point, draws one view underlay, calls makeScreenShot, and then checks thumbnailBuffer. I draw the underlay because the daylight the map is lit with is set up by a frame's underlay; without it the picture could come out dark. The helper treats the shot as failed only if every pixel is zero in its low 24 bits, which is the black the buffer has today. That is a deliberately weak check: it catches "nothing drawn" without judging what was drawn. If getMapView returns null, I skip scrolling, and the blank-buffer check will then probably report the failure.

The two shots are taken at different points. For the sample map I use the middle cell, SampleMapSize / 2 on both axes, converted with cellToMapPixel. For the mission I look up the player's record with getPlayerIndex on the returned handle and use that player's startPos x and y, so the picture shows the home area. Each shot has to happen after its build step and before its saveZK3Map call, so the save picks up the fresh buffer. If either shot fails, the tool fails with a message naming which document's thumbnail could not be drawn.

The stronger checks belong in the test of the built documents. For both "sample.ca" and "samplemap.ca", it should read the Shot entry and check the following. The entry holds thumbnailWidth × thumbnailHeight words. Every pixel is opaque. There are more than 100 distinct colours, so the ground is textured rather than flat. Fewer than a tenth of the pixels are near black. More than a third are green-dominant, since both shots should land on grass. That pins down that a real map was drawn and not a black or uniform frame.